Every loaded key record still carries a pointer to its name, even though the name and value already sit in the same arena allocation right after the record. Keys are the bulk of a loaded file, so the record should hold no text pointer, while key checksums, saving and section views behave as before.

Today profileKeyChecksum rejects a null key, a null output or a null key->name with PROFILE_STATUS_BAD_PARAMS. It then hashes the name, whose length is taken as value - 1 - name, followed by the value from profileKeyValue. Once the record holds only its list node, the name has to be found from the record's address, just as the value is already found after the name. The null-name check then has nothing left to test and goes away. The null-key and null-checksum checks stay, and the output is still zeroed first. Keeping the pointer would be simpler, but it costs a pointer per key and only repeats an address the layout already fixes.

Every reader of key->name has to move to the new accessor. That includes needsChecksumLineBefore, the Saver's hand-built "name = value" line and the section view in ProfileSession. Other users still need a look. The checksum test can no longer build a key on the stack over a std::string, so it must create keys with profileNewKey in an arena and free the arena afterwards. It should still check that each key's checksum equals profileLineChecksum of "name=value" for names of 1 to 60 characters and values up to 4500. It should also keep checking that a null key returns 11 and leaves the checksum at 0.